In Jahresübersicht_drucken, the local that holds the cell print style for each day entry is named kZelle. The "k" prefix reads like a file-level constant, and "Zelle" hides that the string is a style. It should get a descriptive local name, and the printed output must stay exactly the same.

Today Jahresübersicht_drucken builds one QString with the style "transparent, zentriert, NoCr" once, before the copy loop. It passes that string to Schreibe_Text for every non-empty cell of the grid. The name kZelle suggests a module-wide constant such as kArbeitsfrei in another file. It also says nothing about the string being a cell style. I rename it to zellenart. It stays a const local at the same place, so it is still built once per call and not once per cell. I could move it to a file-scope constant, and the prefix hints at that. But nothing else uses the string, so keeping it local is simpler.

This is a pure rename with no change in behaviour. The declaration and its single use in the Schreibe_Text call are the only two places to update. I should still search the file to confirm no other reference to kZelle is left. A test adds little beyond building the file. At most, an existing print comparison should show identical output.